F4, which jumps to the next build message, is tested in only one fixed case: a file renamed in the tree and the project then saved as a copy. Real work mixes renames, Save Project As, files taken out of and added back to the project, and builds in any order. Nothing checks that F4 still opens the right file at the marked line after such a mix. The randomized project-work test should check this after every step, so a wrong file, a wrong line or a missing mark is caught together with the seed and step that caused it.

The randomized test already applies many kinds of step: typing, saving, renaming, removing and adding back files, Save Project As. After each one it checks that disk, tabs, tree and title match a model. It never uses the build output's links, though. What it types is always a `//` comment, so a build produces no warnings from typed text. The only place F4 is checked after moves is the fixed sequence in the build-flows test. That sequence renames one file, saves the project as a copy and follows the message there. I would rather drop that sequence, since it covers one ordering, and let the random test cover all of them. The build-flows test then checks `source` itself at the rebuild. It no longer needs the project tree header, and it declares `project` where it first uses it.

To get messages, every third typed line becomes a `#warning` line instead of a comment, chosen by `step % 3`. A later build then warns with a link back to that line. The test's comment also counts errors from a header renamed away, so the output holds both warnings and errors. The check after F4 has to tell them apart. The mark on the cursor's line should mention `#warning` exactly when the line itself starts with `#warning`. Otherwise it is an error mark on some other line. The cursor line from `getCursorPosition` counts from zero, so I ask `buildMarksAt(line + 1)`.

F4 can land in three kinds of place. It can land in a project file under its current name, which covers both renamed files and files copied by Save Project As, since the name is taken relative to `folder`. It can also land in a file that was taken out of the project, because the last build still names it. The model drops such a file from `files`, so I need to remember the absolute paths of files taken out. A path goes in where a file is removed and comes out where it is added back. Without that, a correct jump to a removed file would look like a failure.

F4 only makes sense when there is something to go to. So I scan the output view for a line whose kind is `Link` or `ErrorLink` and trigger `nextError` only then. Steps whose output holds no link, as after a clean build or before any build, are skipped. The check fails if nothing is opened, if the file is neither in the project nor taken out, or if the line has no mark. Its message carries the file, the line and the joined marks, or says that nothing was opened. As with the other checks, that text is only built on failure.

F4 may open a tab that the model does not know about, and the later tab checks must not trip over it. So if the relative name is not among the model's tabs, or the file is one taken out, I close it again without saving. A file already open in the model just keeps its tab. I should confirm that `SEQUENCE_CHECK` returns on failure, as `QVERIFY2` does. If it did not, a null editor would reach the close call.

This all runs before the existing event processing at the end of each step, so deferred deletions of closed tabs happen as they do now. What the test pins down is that after any mix of steps, F4 leads to the file where it lives now, at a line carrying the matching mark.